The streaming reduction's HotPixels replacement and the standalone remove_hot_pixels each spell out the same eight-neighbour mean. The two copies can drift apart, and then the paths no longer replace hot pixels with bit-identical values. Both paths should share one definition of the replacement.

Right now HotPixels walks the set bits of its per-row mask with __builtin_ctzll and adds the eight neighbours of x in a fixed order: left column top to bottom, then above and below, then right column top to bottom. It divides by 8.0. remove_hot_pixels does the same through img(y, x) accessors. The results only match because the two copies use the same summation order, since floating-point addition is not associative. I'll move the body into one always-inline helper in the reduction detail header that takes row pointers and a column. The HotPixels loop already works on row pointers, so it stays fast. remove_hot_pixels then passes &img(y-1, 0), &img(y, 0) and &img(y+1, 0).

That pointer form assumes rows are contiguous, meaning Image is row-major; I still need to confirm that. Edge pixels are skipped before the call in remove_hot_pixels, so x-1 and x+1 stay in bounds there. A test should feed both paths the same frame and mask and require exactly equal outputs.